The codec error window ("Error Info") still looks like a plain desktop dialog. It uses the stock warning icon, a standard push button and a hard-coded blue link. Every other window is drawn in the application's skin, so this one looks out of place. It should use the skin's background, warning picture, link styling and button, and keep the desktop's title bar.

Today TFrmCodeErrorForm is a bare QDialog. Image1 takes QStyle's SP_MessageBoxWarning icon. lblDownload gets an underlined font and a "color: blue" style sheet. btnOK is a QPushButton, set as the default and placed by fixed constants (OkButtonSize, OkButtonTop, OkButtonGap, BottomMargin). To match the skin, I apply SkinStyleSheet() to the dialog and let it colour and underline the link. I set WA_Hover on the link so the style sheet can light it under the mouse. The warning picture comes from SkinPixmap, scaled by the device pixel ratio. btnOK becomes a BitmapButton made through MakeBitmapButton with the DialogCommand art, and its clicked signal still goes to accept.

The skin background becomes a QPixmap member drawn in a new paintEvent. Its bottom band of 40 pixels holds the button and must stay at the window's bottom as the text height changes, so LayOutText needs a look to place the band that way. A BitmapButton probably gives no default-button behaviour, so I add a keyPressEvent to keep Enter working. Tests should check that Enter and a click on OK both accept the dialog, and that the link still opens the download page.